Several reg-file tests spell out whole expected files byte for byte, repeating most of the input they start from. When a fixture changes, each copy must be edited by hand, and a reader has to compare two long literals to see the few lines the test is about. Two small tests also repeat the set-then-read-back path round trip that another test already runs. The expectations should be built from the input, stating only the lines that change, and the path cases should be gathered into one round-trip test. Every behaviour checked today must still be checked.

Today `changes_keep_comments_and_unknown_lines_in_place` compares `serialize()` with a fourteen-line literal. Most of it is `kCommented` copied out again: the header, the comment, the kept value with its trailing blanks, the unknown line and the continued hex blob. Only three things differ. The `"Change"="old"` line comes back as `"change"="new"`, the added quoted value follows the blob's `  03` line, and the deleted Second key is gone with Third appended after it. `lines_not_changed_keep_their_bytes_line_ends_and_duplicates` does the same with `bytes`: its literal repeats the odd line ends, the duplicate `X` and the deleted `Y`, and differs only where `second` became `third` and in the `\r\n` that follows it.

So the expectation should be derived. For the first test I take `kCommented` up to the `[HKEY_CURRENT_USER\Software\Second]` header, replace the changed line, insert the new value after `  03\r\n`, and append the Third section. This assumes Second is the last section in `kCommented` and that nothing after it needs to survive, which the old literal also implied. For the second test, `written` should start with `bytes` with `"second"` replaced by `"third"`, followed by `\r\n`. I need to check that this really matches the old literal's ending `; note\r\r\r\n`. It probably means `bytes` ends without a line end and the writer adds one before the new key. The comparison must stay exact, and `startsWith` still tolerates the appended C section. I keep the `<< written` message so a failure still prints the whole output.

The two path tests, `a_key_with_an_empty_path_keeps_its_values_apart` and `keys_set_in_an_ansi_file_read_back_by_their_path`, each build a document, set one value, serialize, parse and read it back. That is what `a_key_whose_path_ends_in_a_blank_and_a_backslash_reads_back_as_set` already loops over. I fold both into it. The Latin-1 path `Root\u00B5\u00FF\Key` becomes a fourth loop entry. Because the loop now works on `QString` literals rather than `QString::fromLatin1` over `char*`, the messages use `path.toStdString()`. The check that `canonicalPath` upper-cases only the hive, giving `ROOT\u00B5\u00FF\Key`, stays as a separate assertion after the loop.

The merged test has to start from `REGEDIT4`, or the one-byte-per-character case would not be exercised. So the blank-and-backslash paths, including the ones with `\r` and `\t`, now round-trip through an ANSI file rather than a Windows Registry Editor 5.00 one. I think that is the harder case. Still, I should check whether another test covers awkward paths in a Unicode file before dropping that coverage here.

The empty-path case goes at the end, on the same document. The key just before it is now the Latin-1 key, not `HKEY_CURRENT_USER\A`. The check becomes: `y` is not a value of `Root\u00B5\u00FF\Key`, it is found under the empty path, and serializing the re-parsed document gives the same bytes. That keeps the original point, that values set on an empty path are not read back as belonging to the previous section. Putting it after four other keys also shows it holds in a fuller file.

The tests for the other tools get the same treatment. The registry test builds `changed` from `original`, and the regsvr test compares whole file text against `kForeign` or one registration's output. This file only needs to compile against `kCommented` and `bytes` as they are. The tests should still pin down that untouched lines, line ends and duplicates survive byte for byte, that a changed name keeps its place with its new spelling, and that every path form reads back under the key it was set on.